Taking a snapshot of a project file reads and hashes every byte, however large the file is. A check that walks a project can therefore spend most of its time on a few huge files. Files too big to be read whole should be judged by their size and modification time instead of being read. Such a file's hash must still change when its size or modification time changes, or when it crosses the size limit in either direction.

Today `file_snapshot` hands `folder.try_stream` to the `take_snapshot` template. That template feeds every chunk into a `Sha256`, keeps the head up to one byte past `kSnapshotTextLimit` in a thread_local buffer, and builds the snapshot from the total size. Nothing in this path bounds how much it reads, so a huge file is hashed in full just to learn whether it changed. I want the snapshot never to read past `kMaxWholeFileBytes`. I also want it to go through the same door to project files: open with `folder.open_file`, return none on `ProjectFileError`, then share the logic in `snapshot_open_file`. That function can probably stat the descriptor and give an over-limit file a stat-derived hash without reading it.

That hash needs a form that can never be mistaken for lower-case hex SHA-256, hence a fixed "too-large:" prefix followed by the size and the mtime with zero-padded nanoseconds. Because the prefix differs, crossing the limit either way always changes the hash. The cost is that a rewrite keeping both size and mtime goes unseen, and the header comment should say so. A file can also grow between stat and read, so the bounded read stops one byte past the limit, and a result over the limit is probably best treated as too large. Tests should pin a file at exactly the limit (real hash), one byte over (the prefixed form with `too_large` set), a touch that changes the hash, and the `unchanged_hash` shortcut.